The start gap set with djSetStartGap only works for the sound already in the player. In the common case of a timed pause and then the next song, the caller loads a new sound into the same player before starting it, and the exact pause is lost. A load before the next start should keep the gap, counted from the end of the sound it replaces.

As documented today, djSetStartGap makes the player's next start (djPlaySound, djPlaySoundFromTo, djResumeSound) be heard gapMs after the end of its sound or range was heard. The next start happens at once if that moment has passed or the sound has not ended. Nothing says what a load into the player does to a pending gap. The gap is tied to the end of "its" sound, so a new load probably drops it, or has no end to count from. That breaks the main use, which is a pause between one song and the next. I keep the end moment of the replaced sound across the load, and the next start counts from it. A fresh gap measured from the new sound would mean nothing, because the new sound has not played yet.

The header comment needs a sentence saying that a load keeps the gap and counts from the replaced sound's end. The load path itself still needs a look, to confirm it doesn't reset the gap state. If the old sound has not ended when the new one is loaded, I expect the existing "at once" rule to apply.

A test should end a sound and set a gap, then load another sound and start it early. It should check that the new sound is heard exactly gapMs after the old end. A second check: a start after the moment has passed should happen at once.